Projecting a picture today writes pixel positions back into the model. Each joint gets screenX/screenY, and each frame gets midpoint, axis-tick and hinge pixels. Joint displacements and section results are also read from fields on the model itself. As a result, drawing needs a mutable model, and analysis results are tied to it. Projection should work from a read-only model plus a separate result set, and it should produce pixel positions that the drawing side keeps. Picking and cursor status would then read what the last picture actually showed.

Right now ProjectJoints takes a non-const Model. It computes each joint's pixel from x/y/z plus dispX/dispY/dispZ times DeformScale and stores the result in joint.screenX/screenY. ProjectFrames reads those joint pixels to place the hinge points at 0.2 and 0.8 along the frame, and it writes midScreen, axisScreen and hingeI/JScreen onto every frame. A frame with unknown joints gets zeros. So the model mixes geometry, results and view output, and every redraw mutates it.

My plan is a plain struct of flat ScreenPoint vectors indexed like the joint and frame tables, with entry 0 unused. Both functions become const on the model and fill that struct. ProjectJoints also takes a ResultSet and reads three values per joint from results.joints.values. It displaces the joints only when that array's size is exactly the joint count times kNodeValuesPerJoint. Otherwise, for example with nothing loaded, joints are drawn where they stand. Because the model can change between a redraw and a later pick, I'll add ProjectionFits to check the sizes against the joint and frame counts before anyone indexes into the projection. ProjectFrames also has to cope with the joint array being the wrong size, and it still puts unresolvable frames at the area origin. Keeping the projection separate, instead of caching it on the view state, fits the way the drawing side owns what it last painted.

Redraw must take the results and a Projection out-parameter, and picking and status code must read from that projection; I still need to check those callers. Tests should cover these cases: a displaced joint moves while the frame midpoint stays put, results of the wrong size leave joints undisplaced, and section colours now come from results.sections.